The entry list that holds a year's lines needs firmer guarantees. Taking a copy of it, for a snapshot or undo step, should be cheap: the copy should share the lines until either side changes. Unchanged lines should stay the very same bytes in both. Each line's computed balance must also stay with its own line when lines are moved, inserted, removed singly or by a condition, or replaced. A replaced line should show no balance until balances are computed again. Otherwise a wrong balance can show next to the wrong line.

The year file is now meant to be written back byte for byte for lines whose balance is already right. Only lines whose balance changes get a new field, with a stray CR inside a line dropped as on reading. That puts weight on the entry list. It has to keep each line's bytes and its balance together. It also has to let a workspace be copied without duplicating every line. I am making the list share its storage between copies and detach only on a write. Each balance will live with its line rather than in a separate array indexed by position. A parallel array would have to be shifted by hand in move, insert, remove and removeIf, and that is where balances drift onto the wrong row.

I am adding two tests. The first builds four cash lines and copies the list. It checks that both report the same shared storage, and that the storage differs after a replace and a remove on the original. The copy should still have four lines with the old text at index 1. Line 0, which neither side touched, should still be the same bytes in both. The second test gives the four lines balances 1 to 4 and reads the balance field after each operation. Moving 0 to 2 gives "2 3 1 4". Inserting at 1 adds a blank. Removing 0 drops the 2. removeIf on the 100-yen expense drops the 1. Replacing the line that held 3 leaves it blank, because a changed line has no balance until computed.

Elsewhere, the ledger row builder looks up the current book's number on every entry. It can look it up once when it is built and keep it, -1 when no line names that book. The year file tests should pin down that unchanged lines come back as read and that two byte forms of one name count as one book.